When a project carries an absurdly large "pattern" state value (say 100 MB), loading it through the CLAP state interface should not mean holding that value in memory. The loader should read past it, refuse the pattern with the status "Estado demasiado grande.", keep the pattern that was already loaded, and still apply the parameters that come after it in the chunk, such as tempo. This matters because a damaged or hostile project should neither exhaust memory nor silently drop the rest of the state. I also want a test that pins this behaviour down, including a bound on memory use.

The pattern reader now refuses any value longer than the longest pattern it reads, which is 2,001,024 bytes. A static_assert ties DPF's kept-string length to that same limit. So the loader needs to keep only enough of a value to show it is too long, then discard the rest while it still reads to the end of the chunk. What is missing is a test that proves this end to end, through a real CLAP `load` call. It must check the outcome and also check that the loader does not build up the whole value in memory.

I do not want to feed it a 100 MB buffer. The test would allocate that itself, which would swamp any heap measurement. Instead I give `clap_istream_t` a generator. It serves a fixed head (the state-begin marker, the key "pattern", a valid length line), then 100,000,000 spaces, then a tail that closes the state and adds a "tempo" parameter of 133. `sizeof kTail` is used without subtracting one, so the literal's own final NUL goes into the stream after the `\xfe` byte. That is deliberate, and I note it in a comment.

For memory I use glibc's `mallinfo2`, counting `uordblks + hblkhd`, which means `<malloc.h>` is needed. The stream samples this every 64 reads and keeps the peak. I take the baseline only after the instance has loaded `withPattern(kPattern)`, so the existing pattern's footprint is not counted. The check is that the peak rises by less than 32 MiB (`size_t(32) << 20`). The subtraction is clamped with `std::min` so a peak below the start cannot wrap around. Under ASan or TSan the sanitizer's allocator is invisible to `mallinfo2`, so the bound is skipped there and the functional checks still run.

The functional checks are these. `load` still returns true. The saved "info" state reports "Estado demasiado grande.". The "pattern" state is still `kPattern`. The "tempo" input reads "133". That last one matters most: if the loader stopped reading after an overlong value, the parameter would be lost, and the generator would show it because nothing after the spaces would be consumed.

Alongside this, the hostile-host table gains rows for a stream that over-reports its byte count and for a 5 MB value followed by a parameter. The core test covers the exact boundary: the longest value is accepted, and one byte more is refused. Whether every DPF loader really streams past a long value instead of growing a string still needs a look in the loader code. This test is what should catch it if one does not.